In the GUI tests, simulating a user who picks a folder from a button that opens a folder dialog takes a scoped block: a ScopedFolderChoice plus a Press. The Road test does this twice, and another fixture keeps its own ChooseFolder wrapper for the same thing. The tests should express "press this button and pick this folder" in a single, shared step, so the scenarios read as plain user actions.

Today the Road scenario opens a brace block, builds a ScopedFolderChoice for the root, and calls Press(ids::kButtonFolder) so that the choice is in effect only while the dialog opens. It does the same again later with ids::kMainFolder and the shows folder, with a comment saying it comes from the application menu. The ViewCommands fixture wraps the identical pattern in a protected ChooseFolder, but it is tied to kButtonFolder, so Road could not reuse it for the menu entry anyway. I want one helper on the base test fixture, next to Press, that takes the button id and the folder and scopes the choice inside itself. Then Road calls it in both places, keeping the menu comment inline, and ViewCommands drops ChooseFolder and calls the shared helper.

The helper has to keep the current scoping: the choice must live exactly through the press and no longer, so that a later dialog is not answered by accident. Behaviour should not change, so the existing assertions stay as they are. The status text shows the root, no scan starts on a choice, and the setting takes the chosen folder. They stay green if the refactor is right.